In the planning form, the coloured strip under each tab button does not show which tab is active. It does not turn the active tab colour, and inactive strips do not turn grey. The active tab's strip should be clearly coloured so users can tell which tab they are on.

Right now setTabLook copies the strip frame's palette and sets QPalette::Window. For the active tab it uses ActiveTabColor, converted from BGR. For inactive tabs it uses the WindowText colour of LblDeactiveColor. Then it writes the palette back. The button text is already styled through setStyleSheet, and that part works. The trouble is the form's own style sheet: when the window is polished, it overrides palette changes on child widgets, so the palette colour never shows. I could turn off style sheets on these frames or set autoFillBackground, but that still fights the form's sheet. Setting a style sheet on each frame is the reliable way.

I'll give each frame a rule of the form QFrame#name { background: colour }. It takes the frame's objectName and the colour's name(). Keying it by object name means the rule only matches that frame. The colour values stay the same. A test should switch between the tabs and check each strip's background after the form is shown, for both active and inactive states.